The image list panel's widgets and logic (Panel7, Panel6, ListImg, WebB2, the capture and prompt state) live directly on the main window, TForm1. That makes the form large and hard to maintain. The aim is to give the image list panel its own component, as the character table, code output and preferences panels already have, without changing behaviour.

Right now the tests reach the image panel through the window itself: form->Panel7, form->ListImg, form->ListImgClick(), form->WebB2. The character table, code output and preferences panels are already reached through accessors such as characterTable(), codeOutput() and preferences(). Moving the image panel into its own object follows that pattern. A thinner shim that forwards every member from TForm1 would only hide the coupling. BoutImage stays a form button and is still clicked through form, so the toolbar wiring probably remains in TForm1. PanError also stays on the form.

Every test file that touches these members has to include image_list_panel.h and go through imagePanel(). In this test the check is that previewing the missing list entry runs nothing in the panel's own WebB2. Other tests should still find WebB2 lazily null, Panel6 parked at (0, 436) with size 180×146, and ListPromptMode back at 0. The capture state, SelectedAddress and BrowserCapture, should now be reached through the panel, while LastCommand is still recorded on the form.